Today the command line accepts a video CRF value together with lossless video output. Lossless has no quality setting, so the CRF is silently ignored. The combination should be rejected with an error that names both options and tells the user to give only one of them.

The test BadValuesNameTheFlagAndWhatIsAllowed runs a table of bad argument sets through CommandLine. For each case it checks that the error names the offending flag and says what is allowed, for example "0 to 1" for --loading-bar or "without --time". The validation probably takes --video-lossless and --video-crf independently, so passing both produces no error and the CRF goes unused. I'd rather fail loudly than pick a winner silently, since the user clearly expected the CRF to matter.

The check goes in the parser's validation step. It should fire whenever both options are present, whatever the CRF value is. The message must contain "--video-crf and --video-lossless" and "give one of them", and the new test case pins both strings. I'll add the case to the existing table using "--video a.mkv" so that any other video requirements are met and this conflict is the error that gets reported. Whether argument order matters, and how the parser records that a CRF was explicitly given, still needs a look.